Two date problems in the script runtime. When a date format also contains an AM/PM marker, the `t`, `tt` and `c` parts appear to print the hour on a 12-hour clock. They should always use the 24-hour clock, since they have no marker of their own. Also, `EncodeDate` with an impossible date gives only a generic "Invalid argument to date encode". It should say which year, month and day were rejected, as in "2023-2-30 is not a valid date specification".

In FormatDate, the `T` and `C` branches build the time from a local `hour`, not from `d.hour`. That local is probably the hour already converted for an AM/PM marker somewhere in the format string. So `hh:nn am/pm t` would write the short time on the 12-hour clock with no marker beside it, and 13:05 would read as 01:05. The fix is to read `d.hour` directly in both the `t`/`tt` forms and in the `c` form. I'll add a comment saying these formats keep the 24-hour clock. The midnight test in `C` already uses `d.hour`, `d.minute` and `d.second`, so it stays correct. The `h` specifiers should keep using the local `hour`.

For BiEncodeDate, the failure message should carry the three integer arguments, joined with hyphens and without padding. That matches the Delphi wording and gives "2023-2-30" for the existing run-error case, whose expected text must be updated. The arguments are in year, month, day order, the same order they are passed to EncodeDate. The call still returns what Fail returns after reporting the error.

A test should pin down that `t`, `tt` and `c` print a 24-hour time, for example 13:05, even when an am/pm marker is elsewhere in the same format. I need to check whether such a case already exists and add one if not.